Function bodies in the diagram-drawing source still open their brace on the same line as the signature, for example `QImage DrawDiagram() {`. The rest of the project is being moved to the convention where a free or member function's opening brace goes on its own line. Other sources and tests that change alongside this one follow that convention. This file should match, so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change. The rendered pendulum diagram has to stay exactly as it is now.

This file builds the pendulum diagram. `FromPivot` turns an angle and a distance into a point relative to `Pivot`. `SymbolFont` sets up a DejaVu Sans font at pixel size 17. `DrawCeiling`, `DrawAngle`, `DrawRopeAndBob` and `DrawSymbols` paint the parts of the picture, and `DrawDiagram` puts them onto a white RGB32 image. Every one of these functions opens its body with the brace on the signature line. That conflicts with the style now used in the drawing-surface code and the tests, where function braces sit on the next line.

The fix is purely mechanical. For each function definition, I move the opening brace to its own line and leave the body byte-for-byte the same. The project probably has a formatter config. I could regenerate the file with it instead of editing by hand, but that risks reflowing other lines, such as the wrapped `arcBox` constructor arguments or comments, and producing churn unrelated to the convention. Editing only the brace positions keeps the change reviewable.

The rule applies to function definitions only. The `drawCentred` lambda inside `DrawSymbols` keeps its brace on the same line, and so does the anonymous namespace. Class definitions also keep the brace on their line, as in the test file's `class PixelScaled : public testing::Test {`, while constructor bodies like `PixelScaled()` move theirs down. `if` and `for` blocks also keep their braces inline. I have to check that no function in this file is missed. Every definition in the file besides these seven also needs a look, and probably a similar pass is needed in the other sources and tests if any are still inconsistent.

No behaviour changes, so no new test is needed. The existing diagram tests should keep passing unchanged. They pin down the size of 173 by 158 pixels, the light background, the dark ceiling row near the top, and the light cyan wedge between the vertical and the rope to the bob. A clean build plus those tests is enough to confirm nothing moved.